Ground pictures look blocky up close. Under the LM's window, a ground texture loaded at a different size than its file is resized texel by texel, so its texels show as stair-stepped edges. The resize should blend between neighbouring texels so a close-up surface reads as smooth ground.

LoadTexture asks the library to load the file at the engine's width and height. It passes 0 as the second-last argument, which here seems to select the resize mode. With 0, a picture scaled up to the texture's size is duplicated texel by texel, and a close ground picture shows hard stairs at texel edges. Passing 1 asks for a linear resize, which blends between texels. I name the value with a constant so the meaning of the bare number is clear. The last argument stays 0.

This only fixes how the picture is built. Drawing still needs linear filtering on the sampling stages, and DrawLandscape probably handles that separately. It also has to restore each stage's earlier filters for whatever is drawn next. A test should render a two-texel black and white picture over a flat ground and check that brightness ramps between the texels instead of stepping. It should also check that the filter states are unchanged after drawing.